Saving a file atomically has two gaps. Tests can only watch each flush, not make one fail, so nobody can show what a save does when the disk cannot flush the new file. That save must fail, leave the old file with its exact bytes, and leave no temporary file behind; a failed flush of the folder, after the rename, should still count as saved. Second, when a host closes descriptors 0, 1 or 2 before loading us, a save can open its files at those numbers. Lines that other threads write to standard error can then end up inside the saved file.

Today `Flush` calls the test's `FlushWatcher` with the descriptor if one is set, then always calls `fsync` itself. The hook only observes. A test sees which descriptor is flushed, what it is and what the file holds at that moment, but it cannot change the answer. The failure path after the temporary file is written therefore has no test at all. The existing flush test also records only the inode. It cannot tell whether each descriptor is closed afterwards.

I want to replace the watcher with a `Flusher` that is called instead of `fsync` and answers as `fsync` does: 0, or -1 with errno set. An empty flusher means plain `fsync`. A hook that returns a value is the smallest thing that lets a test fail a flush. It also lets a test skip real flushes where they only cost time. The existing test moves to `SetFlusher` and calls `fsync` itself. It keeps the whole stat and the descriptor for each flush, so it can later check with `fstat` on the same device and inode that the descriptor no longer refers to that file. Comparing device and inode matters because the bare number may have been reused by another file since.

New tests need to cover both sides of the flush rule. If the new file's flush fails, the save returns false, the file still has its old bytes (I use bytes with a NUL in them), its inode is unchanged, and the folder holds exactly one entry. If only the folder's flush fails, the save succeeds and the inode changes, because the rename has already happened. The hook only proves the logic around `Flush`. To prove that the real `fsync` result is honoured when no hook is set, I run a save in a child through `RunInChild`, with a seccomp filter that returns EIO for `__NR_fsync`. The filter matches only `AUDIT_ARCH_X86_64`, and the test skips when the system refuses the filter. The settings store needs the same guarantee one level up. A failing flusher must make `SetRegistryKey` return false. A readable file must keep its content, and an unreadable one must still be kept under its `.unreadable` name.

For the descriptor problem, I route every open in this code through one `OpenDescriptor` helper: the temporary file, `ReadFileBytes`, the folder opened for its flush, and the open in `CopyFolderOwnership`. A helper that opens and then moves the descriptor with `F_DUPFD` would not be enough. For a brief moment the file would sit at, say, 2, and a write another thread had already started there could reach it. So the helper first fills the free numbers from 0 to 2 with `O_PATH` placeholders on "/", which cannot be read or written. It stops at the first placeholder above 2. Then it opens the real file with `O_CLOEXEC` added, saves errno, and releases the placeholders.

One edge case remains. The host may close a standard descriptor between the placeholders and the open, so the result can still land at 0 to 2 and must be moved above them. Errno must survive closing the placeholders, so callers still see the real cause.

The test for this runs in a child, once with only stderr closed and once with all three closed. The flusher records each descriptor and returns 0. A thread keeps writing a line to the closed numbers while 500 saves run, and each save is read back and compared exactly. Afterwards every flushed descriptor must be above `STDERR_FILENO`. A `FileLock` must still lock; whether it also goes through the helper probably needs a look. Finally the closed numbers must still be closed according to `fcntl(F_GETFD)`, which shows the placeholders were released.